A producer connection that is accepted but never completes the key step holds one of the consumer's connection slots for as long as its peer keeps the socket open. A few idle or half-finished peers can fill the `maxClients` limit, and good producers are then refused. I want a time limit on the key step, after which such a connection is closed and its slot freed. It should be configurable in whole seconds through `SOCKET_APPENDER_AUTH_DEADLINE`, from the name store or the environment, like `SOCKET_APPENDER_AUTH_WINDOW`. It must be at least 1. A bad value should fail activation the same way a bad window does.

Today `ConsumerPrepare` reads `SOCKET_APPENDER_AUTH_WINDOW` inline. It sets `c->authWindow` to `SA_AUTH_WINDOW_DEFAULT`, calls `saReadSetting`, and parses any text with `saWholeNumber` up to 0xffffffff. On failure it logs the "Failed to convert" debug line and a `VX4ASOCK_STS_OPTION_REFUSED` error, then returns that status. A second seconds-valued setting would copy all of this. The only real difference is the lower bound: a window of 0 means no freshness check, but a deadline of 0 makes no sense. So I want one reader that takes the setting, a minimum and a default, and rejects anything below the minimum as if it failed to convert. The window then goes through it with minimum 0, and the new deadline with minimum 1 and its own default, in that order. A refused window therefore stops activation before the deadline is read. The consumer also needs an `authDeadline` field next to `authWindow`.

Enforcing the deadline belongs with the listen thread and the connection bookkeeping, which I still need to look at. A separate listen test should show three things: idle and partially-sent peers get reset after roughly the deadline, a producer that authenticated in time is kept, and the freed slot admits a late producer.

In this activation test I replace the single window check with a table covering both settings. The cases are: neither set, which gives the defaults of 300 and 10; window " 0 "; deadline "3" from the environment; window "12s"; deadline " 86400 "; and deadline "0", "-1" and "2.5". Each refused case must return a null appender with `VX4ASOCK_STS_OPTION_REFUSED` and record the "Failed to convert" line naming the setting and its value. The surrounding-space cases pin down that padding is accepted. "0" pins the minimum, and "-1" and "2.5" pin that only whole numbers pass.

The ordering is the tricky part. The name store cannot remove a name, and once it holds one it hides the environment, so all environment rows have to come first. Each environment value is unset right after activation. Each refused name-store value is reset to the empty string, which counts as unset, so later rows see the default again. That is why the 86400 row still expects a window of 300 after the "12s" row. Each activating row drops its appender and its registration so the next one can activate.